Settings files written by common editors can confuse the loader and saver. A leading UTF-8 byte-order mark hides the first key. A file with LF line ends gets only a vague "ends without [EOF]" warning. A key line with no comma is silently misread. Each of these should be handled or warned about clearly, so users can see what went wrong.

Today SplitKeyLine uses the whole rest of the line as the value when there is no comma. So "JPGQ 60" is read as the value text "JPGQ 60", and the key gets applied as 0 without a word. The caller can't tell that case apart from a real value written after a comma. I'll record whether a comma was found in KeyLine. Then the loader can skip such a line with a warning, and the saver can still keep the text for keys it does not know.

A BOM at the start of the file becomes part of the first line and hides the key there. I'll put a shared helper in this header that strips it and warns, naming the path. The saver then leaves the mark out of the rebuilt file.

The missing-terminator message is built in two places. I'll share its wording too, using one function that takes the path, the text, the number of the next line and the cut flag. A lone LF stays in the line, so an LF-only file reads as one line and never matches "[EOF]". When the text has an LF that is not part of CR LF, the message should say so. That check looks at the whole text, so an LF inside a CR LF file triggers it as well.

For the saver to fill in the line number, it has to count the template lines it reads. Tests should pin down the BOM warning with the key still applied, the skipped comma-less line, and the LF message for both the loader and the template.